Exporting the delivery-note list to Excel gives no sign of progress and cannot be stopped. On a large list the window just hangs until the file is written, and users cannot tell whether it is working or back out if they chose the wrong range. The export should show a progress indicator that can be cancelled. When the user cancels, no half-written workbook should be left behind, and no "操作失败" error should pop up.

Today ToolButton4Click asks for a file name and calls exportTo(name, &error). That walks QNotes with forEachRow, appends each row to an ExcelExport, and only reports back at the end. The callback always returns true, so nothing can interrupt the loop, and nothing tells the user how far along it is. The generic grid export in Tbaseform has the same gap. There I am giving exportToXlsx a progress callback from a WorkProgress dialog, and this form should match it. I will create a WorkProgress around the call and pass work.callback() into an extended exportTo that takes a Progress.

Inside the row lambda I count written rows and call tellProgress with that count and QNotes->rowCount(). I use its result as the lambda's return value, so forEachRow stops early when the user cancels. I keep the cancel in a separate flag rather than relying on forEachRow's return, because a read failure also comes back false and the two need different handling. On cancel I call out.abandon() so the partial file is dropped, set the error to "已取消导出", and return false. The caller then skips Prompter::error when work.wasCanceled(). The existing read-failure path stays as it is. A test should check that a callback returning false stops the export early, makes exportTo return false, and leaves no file at the path. A normal run should still write every row.